The public Image and Shader classes leak engine internals. Any game code can call node() to get the raw internal node, and Image even has a public constructor that takes an internal node. Those are marked "for the engine's own use", but nothing enforces that, so a user can reach into storage, programs and rects and break invariants. The wanted outcome is that these internals are no longer part of the public API of either class. The engine's own code (draw paths, presentation) must still reach them, and draw behaviour must not change.

Right now Image exposes `node()` and an explicit constructor from `std::unique_ptr<detail::ImageNode>` as public members, with only a comment saying they are for the engine. Shader likewise has a public `node()`. The draw code here leans on them everywhere. `prepareDraw` calls `target.node()` to get the live storage and the scissor rect, and `src->node()` for each source. `drawShaderImpl` reads `shader.node()->program` and `target.node()->rect` for the destination uniforms. Window's run loop uses `screen->node()->storage` to present.

I need the engine to keep access while users lose it. One option is to make each engine function a friend of Image and Shader. That spreads friend declarations for internal functions across the public headers and breaks every time a helper moves. Another is to keep `node()` under a name that looks internal, but that is still a convention rather than enforcement. I'd rather add a single friend per class in `detail`: an `ImageAccess` struct with a static `node(const Image&)` and a `make(std::unique_ptr<ImageNode>)` that wraps the now-private constructor, plus a `ShaderAccess` with `node(const Shader&)`. These live in the internal header next to `ImageNode` and `ShaderNode`. The public headers only forward-declare them and name them as friends. The internal header needs `engine/shader.h` included so `ShaderAccess` can see `Shader`'s members.

Most of the work is replacing call sites. In `prepareDraw`, sources are pointers that may be null. The null check must still come before the dereference, so it becomes `src ? ImageAccess::node(*src) : nullptr`. Everything else is a mechanical substitution with identical results. Anywhere the engine builds an Image from a node must switch to `ImageAccess::make`. I still need to grep for every such constructor call and every `node()` caller in other files, since they will stop compiling.

A test should confirm that custom-shader draws and present still produce the same pixels, including the case where the target shares a page texture with a source (the isolate path). A compile-time check would also help: that `Image::node` is not accessible and that `Image` cannot be constructed from a node outside the engine.